Two resume tests that stop a slowed child run partway through are timing-sensitive. At a 30 ms pause per row, the child can get too far before the test stops it. The tests should reliably catch the run mid-way, so they stay stable on slow or loaded machines.

Both tests, KilledRunResumedGivesTheBytesOfAnUninterruptedRun and InterruptedRunListsItsLastRowForTheResume, start the CLI with PELUN_PAUSE_MS set to "30". They poll the output file until it holds enough lines, 15 in one and 6 in the other, and then interrupt the child. The margin between "enough lines seen" and "run already finished or far past the point" depends on that pause and on how quickly the test thread wakes up between its polls. With 30 ms per row, a scheduling hiccup can let the child write more rows than the test expects before the stop lands, and the interrupted state the tests then inspect may not be the one they assume.

I am raising the pause to 50 ms in both places. I am not restructuring the polling loop or the thresholds. That widens the window without changing what the tests assert, and it only costs some wall-clock time per test. Another test file probably uses PELUN_PAUSE_MS the same way, at a higher value, for its own stop-signal case. The assertions stay untouched. The tests should still pin down that the resumed output is byte-identical to the full run, and that the interrupted run reports its last row.